Derived controls such as the slider, button, scroll view and combo box reach directly into their base control's member fields (descriptor, parent, children, rect, capture, hover and focus state). That ties them to the base class's storage. They should read that state through the base control's accessors instead, with behaviour unchanged.

LSlider::ThumbEntry looks at mDescriptor directly. When a descriptor is set, it walks that descriptor's children to find the one named "thumbStart", so that a skin switch picks up the new skin's thumbStart and not the old mThumbStart. This is one of several places where a subclass of LControl touches protected base fields. The button, scroll view and combo box do the same with mParent, mChildren, mRect, mCapture, mMouseOver, mHasFocus, mLayout and mScrollOffset. I want every subclass to go through the accessors, so the base can later hide or rework its storage.

The fix here is small. I replace both uses of mDescriptor with GetControlDescriptor(), which I expect returns the same descriptor. The null check and the lookup by child name stay as they are. I could cache the result in a local, but calling the accessor twice keeps it parallel with the other files. A test should confirm that ThumbEntry still prefers the descriptor's "thumbStart" child over mThumbStart's descriptor, and still falls back to mThumbStart's descriptor when the control has no descriptor.